The UI test file for the scan workflow has grown verbose, and its end-to-end scan test handles setup poorly. That test builds its disk image in a function-local static, so a failed build shows up only as a skip, and the image's temporary directory lives on until the test program exits. I want the test to skip only when a required tool is missing. It should fail outright, with the reason, when the image cannot be built, and it should clean up when it finishes. The runs of repeated assertions should also be tightened, and the includes kept in order.

Today `realScanUnreadableStopAndResume` uses `static E2eShared shared`. The constructor of that struct checks for `mkfs.vfat`, `sfdisk`, `/usr/bin/convert` and `zip`, then calls `image.Build(dir.path(), false, error)`. Any message left in `error` turns into a `QSKIP`. So a missing tool and a broken image builder look the same in the output: both are reported as "SKIPPED". A regression in the image builder would pass silently. The static also keeps the "ui-e2e" `TempDir` and the image alive after this test returns, through every later slot, until static destruction at exit.

The "built once" sharing was meant for reuse, but only this one test uses the disk. Nothing is saved by caching it, so the struct can go. Inside the test I check each tool with `HaveTool` and `QSKIP` naming the missing one. Then I create `TempDir dir("ui-e2e")` next to the existing `support("ui-resume")`, a local `E2eDiskImage image` and a `std::string error`, and wrap `image.Build` in `QVERIFY2` so that its error text becomes the failure message. The image chooser lambda then captures the local `image` instead of `shared.image`. The image is built before the `ScopedEnv` for `ORVALE_SUPPORT_DIR` is set up. Locals are destroyed in reverse order, so the support directory, the image and the temp dir all go away when the test ends, whether it passes, skips or fails early.

I could keep the static and only split the tool check from the build error. That would still leave the directory alive across other tests, and I would still need a struct just to carry state. The local version is shorter and clearer. The one cost is that the image is rebuilt on every run of this slot, which is fine because it runs once per program.

For the assertions, several neighbouring `QCOMPARE`/`QVERIFY` lines check one outcome: the engine is kept with the expected search key, the stacked layout is on `PAGE_RESULT` with no scan error, and after Back the layout is on `PAGE_MEDIA` with no live engines and no engine pointer. I fold each group into one `QVERIFY` with `&&`. The trade-off is that a failing combined check no longer prints the actual and expected values. I accept that where the parts belong together, and I keep `QCOMPARE` where a count or size is worth seeing, such as the 3 results, the 3 pages and the end sector. In the callback test I pair the four cancel checks into two lines. Because `&&` short-circuits, a failing first call skips the second, but each callback only reads its own cancel flag, so the order probably does not matter. `RecoveryCallBack` must still expect `RECOVERY_STOPPED` when cancelled and 0 otherwise.

The include for `platform/CDiskReader.h` sits between two `ui/` headers. I move it before them so the list stays alphabetical. The sibling test files get the same treatment: merged checks, helpers folded away, and the hand-written stderr and spawn plumbing simplified.

The test should still pin down the same behaviour as before: unreadable sectors counted on the dialog and the result page, a scan stopped at 40 % saying so, and a resumed scan listing what an uninterrupted scan lists. On top of that, it must now fail, not skip, when the image cannot be built.